In file mode, pressing «Изменить» on a large XML file freezes the whole window until the file has been read, adjusted and saved. The window doesn't repaint, there is no sign that anything is happening, and clicks or key presses made during the freeze are queued and run afterwards. A second press can therefore adjust the same file twice. Closing the window during the work must not leave a half-written file. The window should stay responsive and clearly show that a file is being processed. It should ignore input to the form until the work ends, and close only once the file is finished.

Today on_goChange_clicked builds the rule from the form, checks the path, and then calls adjustXmlFile(path, rule) directly on the GUI thread before showing fileResultMessage. Everything from parsing to saving to destroying the DOM happens inside that call, so no events are handled until it returns. Input made in the meantime waits in the queue and is then dispatched to a fully enabled form. That is how a second click or a space on goChange ends up applying the rule a second time, and a close request makes the window vanish as soon as the work ends.

I want the work to leave the GUI thread but keep the slot's shape: call, get a FileAdjustResult, show it. So I'll add adjustFileInBackground, which runs adjustXmlFile inside a QThread::create lambda that writes into a local result. It then spins a local QEventLoop until the thread's finished signal. The document is created, saved and destroyed entirely on the worker, and only the result comes back.

I considered the obvious alternative, QtConcurrent with a watcher and a continuation slot. It would split the flow, and the result message, focus and close handling would have to live somewhere else. A nested loop keeps them linear in one function. The cost of a nested loop is re-entrancy. I'll handle that with an m_busy guard at the top of on_goChange_clicked and by disabling centralWidget while busy. Then input that arrives during the work meets a disabled form and is dropped, rather than being queued to run after it. For that reason the loop must not exclude user input, because then those events would be delivered later to an enabled form. The loop can also end early if the application quits, so after exec I'll always call worker->wait() before returning. The file is finished either way.

Two edge cases remain. First, the DOM's serialiser and destructor recurse once per nesting level, and a secondary thread's default stack may be much smaller than the main thread's. Deep documents that work now could crash on the worker, so I'll give it 8 MiB explicitly. Second, closing. closeEvent will ignore the event while m_busy and set m_closeWhenDone, and the slot calls close() after the result is shown.

setBusy will toggle m_busy, set and restore a wait override cursor, enable or disable the form, and show an indeterminate progress bar. The bar has range 0..0, no text, a capped width, and the object name busyIndicator so tests can find it. It goes in the status bar as a permanent widget. Disabling the form drops keyboard focus, so I'll remember QApplication::focusWidget() in a QPointer and restore it afterwards. While working, the status line shows a new fileWorkingMessage, "Файл «…» обрабатывается…". The header needs the new members, the closeEvent override and the forward declarations.

The test should write a document big enough that the work takes noticeable time, around 200000 paragraphs. It then runs a zero-interval timer on the GUI thread for the whole run. That proves the thread handles events (ticks > 0), and on every tick it checks that the window is visible, the form is disabled, the indicator is shown, the cursor is a wait cursor, and the status reads the working message. Rows should cover waiting, clicking goChange again, pressing space on it, and closing. In every row the file must end up adjusted exactly once, and the form must be re-enabled with no indicator or override cursor left behind. The final message must report the count, and the window must be hidden only in the close row.